The trends window opens too large on some desktops, especially Wayland where the screen reports no panels. The frame or a panel can then hide part of it. It should open fully visible, with room kept for the frame and a panel.

Right now the TrendsWindow constructor sizes itself to 1000 by 680, bounded by nine tenths of the screen's availableSize(). On platforms that report panels, that is usually enough. On Wayland, though, availableSize() is probably the whole screen, because the compositor does not report panel struts. The window frame is also not counted. So on a small screen the window can spill under a panel or past the edge. A helper that works out the usable room on screen, allowing for the frame and for a panel where none is reported, probably already exists in platform::DialogLayout as roomOnScreen. I mean to reuse it rather than hard-code a per-platform margin here.

I keep the existing nine-tenths bound and add a second bound from that room, applied only when the room is not empty. That way a helper that cannot work anything out leaves today's behaviour alone. WindowPlacement is still constructed afterwards, so a saved geometry can probably still override this first size. A test should check that, on a screen whose available area equals its full geometry, the first size fits inside the room returned. It should also check that an empty room leaves the size unchanged.